Reading text out of the config record's fixed-size char arrays (callsign, digi path, status text, banner) is done in several places, each with its own small helper or inline strnlen call. Those should share one bounded conversion so the behavior stays consistent and is defined once.

In the record-field accessors, an anonymous-namespace template TextOf turns a std::array<char, N> into a string_view. It stops at the first '\0' and never reads past the array, so a field that lacks a terminator still reads safely. The config window has StoredText, which does the same thing with strnlen. The banner message formats its text with strnlen inline. These are three copies of one rule. I'll move TextOf into a shared header, config/fixed_text.h, and include it in each of these places. Then the local template here and the strnlen uses elsewhere go away, along with their <cstring> includes.

I am keeping the std::find form because it is bounded by the array itself and needs no <cstring>. BannerBuffer has to be a std::array<char, N> for the shared template to deduce N, so I'll probably need to check its definition. A test should pin three cases: a field with its terminator mid-array yields the prefix, an all-filled field yields exactly N characters, and an empty field yields "".